When the sound server accepts a connection but never answers, the volume and mute functions for speakers and microphone wait out the client library's own 30-second time-out before giving up. When a server stops answering in the middle of a connection, a call can block even longer. The only test checks that reading the microphone volume ends within 90 seconds.

Every get, set and mute call, for both sink and source, should give up far sooner than that. Getters should return -1. Once a stalled server answers again, the functions should work normally.

Today getVolume, setVolume and setMute each build a Pulseaudio object with only the client name, pick a device and act. Any exception is swallowed, and the getter returns -1. Nothing bounds how long the calls wait. Against a server that takes the socket and stays silent, the connection only ends at the client library's own time-out. The existing unresponsiveServer test accepts that: it only checks getMicVolume against a 90-second ceiling, so it would pass even if the wait were long. A server that hangs after the connection is up is not tested at all.

The fix I want is a time limit on the connection itself. Each of the three functions passes velkaron::soundServerTimeLimitMs to the Pulseaudio constructor. The wrapper then needs a constructor that takes the limit, applies it to the connection and to each request, and throws "Timeout\n" when the limit is hit. Once that happens, every later request on the same object should fail at once, so a single function never pays the limit more than once. The wrapper and the header that exports the limit still need that work, and I should check how the wrapper waits on its main loop today.

For the tests, serverWithoutDevices already starts its own pulseaudio inline. It sets up a temporary home and runtime directory, loads a native-protocol socket with anonymous auth, terminates the daemon through a scope guard, and polls pactl until the server is up. A test for a server that hangs mid-connection needs the same setup plus a way to freeze the daemon and thaw it. Copying the block would duplicate it, so I'd rather move it into a small shared test helper. It would offer start, address, errorString, hang with a duration, and resume, and take extra modules such as a null source named "mic". The hang is probably done by stopping the process and continuing it later.

I'll define the bounds as constants. callBoundMs is 15000: far below the library's 30 seconds, yet well above the time limit. hangMs is 60000, longer than any wait the code could do, so only resume ends it. If a call passes, it was the time limit that cut it short, not the hang running out.

unresponsiveServer becomes data-driven across sink and source, crossed with get, set and mute. Each row must finish under callBoundMs, and the getter must return -1. hungServer first confirms the mic reads 100. It then hangs the daemon while an open Pulseaudio object is held, and checks two things: get_sources throws "Timeout\n" within the bound, and get_default_source then fails the same way, also within the bound.

Next, with the server still hung, I time a getMicVolume that returns -1 together with a setMicVolume(0). Each opens a fresh bounded connection, so the pair must stay under twice the bound. Finally, after resume, setMicVolume(40) followed by getMicVolume returning 40 shows that no state is left over from the timed-out connections. The header comment of the test class should also mention the hanging server.